When the host switches the legacy MIDI controller mapping on or off while the editor is partway through changing the mapping (selecting the Akai or generic profile, or restoring a saved record), the controller mapping can end up as a mix of the two tables: some slots from one, some from the other. What the user should get is one whole table. The host's switch should take effect after the change already under way, so that whichever happened last is what plays from then on, with no block rendering a half-and-half mapping.

Today `replaceBindings` publishes through `publishAll` with `WriteSection::Entry::tryThenJoin`. If another writer holds the section, it does not wait. It bumps the writer count and writes its slots alongside the running writer. Readers reject snapshots taken during the overlap, but once both writers finish, each slot holds whichever store landed last. A message-thread change that has stored half its slots and then resumes therefore leaves a mix. `syncLegacyControllers` makes this worse: it uses `legacyApplied.exchange(on)` before calling `applyLegacy`, so the switch counts as applied whether or not the table went in whole.

The audio thread must never wait, so blocking is out, and joining is the source of the mix. I'll drop `tryThenJoin` completely and have `replaceBindings` open the section with `tryOnce`. `publishAll` returns false when the section didn't open, before it writes anything. `replaceBindings` and `applyLegacy` pass that result up. `applyLegacy` sets `Status::loaded` only on success. The processor then loads `legacyApplied`, calls `applyLegacy`, and stores the new value only if the call succeeded, so the next block tries again. The mapping is then the running change's table followed by the legacy table, never both at once. Any other callers of `replaceBindings` or `applyLegacy` need a look to see whether they ignore a false return. `applyLegacy` still clears the learn slot before it tries to publish, and that is worth a glance too.

Tests need to hold a message-thread writer partway through its stores, for example paused after `firstKnobSlot`, and apply the legacy table during that pause. In the map-level test, the result must equal one of the two orderings: legacy last or change last. I'll cover the Akai profile, a restored record and the generic profile, and check that the two orderings really differ. At the processor level, the block rendered during the pause should leave the Akai mapping in place. The next block should then install the legacy table and set the profile kind to custom. Reaching into the middle of a write probably needs a small test hook that runs after each slot store.